Loading a nested-list book file is slower and uses more memory than it needs to. The whole file is read into a separate buffer, and then every text found in it is copied again into the tree's own text storage. For large books this holds the data twice and copies most bytes twice. Plain texts, meaning those without escapes or NULs, should instead be used where they already stand in the file's bytes. A damaged file must still be reported accurately, describing the bytes as they were in the file.

Today `ReadWholeFile` fills a `std::string`, and `ParseNestedList` passes slices of it to `BookTree::addLast`. That call copies each text into the Texts part behind a length byte. The tree's text area already keeps an empty text with its one length byte at the start. My plan is to let the tree empty itself and reserve room for the file's bytes right after that byte. It records `sourceSize` in `State`, and I must carry that through the move constructor and the move assignment. The file is then read straight into that room.

When the parser hands over a slice that lies inside the source, I can reuse it. The slice must start strictly after the source's first byte, be non-empty and be shorter than `kLongTextMark`. I overwrite the byte just before it with the length and point `m_text` at it. Every other text goes through `addLast` as before.

A slice that starts at the source's first byte would turn the empty text's length byte into its own, so `data() <= source` falls back to copying. The rule for the parser is that the byte in front of a kept text belongs to no other text. That holds for the nested-list syntax, since a delimiter always precedes an item, but I should check it against escapes and trimming. Parsing in place overwrites bytes, so a damage report must come from a fresh ordinary read. `LoadBook` therefore falls back to `ReadWholeFile` whenever the parse fails, the read fails, or the file grew.

The fuzzer should round-trip through the in-place path and compare the result with `SameBook`. That pins down the texts of length 1 and 254 and texts at the start and end of the source.